The kit's storyboard can't show the older Aadhaar flow screen, because that scene is never registered when the storyboard is first built. Only the terms, DigiLocker and new Aadhaar scenes are registered. The old flow's screen needs to load from the kit storyboard like the others, so that hosts can reach it.

Right now `kitStoryboard()` registers its scenes once, inside a one-time guard: `TermsConditionVC`, `DigiLockerViewController` and `NewAadhaarFlowVC`. After that it returns a `platform::ui::Storyboard` built from the kit storyboard name and bundle identifier. Any scene that isn't registered there can't be instantiated from the storyboard. That is why the old Aadhaar flow controller, `OldAadhaarFlowVC`, fails to come up. The fix is to include its header and call `OldAadhaarFlowVC::registerScene()` alongside the others, inside the same once-only block. Keeping it inside the block means registration still happens exactly once no matter how often the storyboard is requested.

I'm not registering it lazily from the entry point. Centralising registration here matches how the other three scenes work, and it keeps any caller from seeing a half-populated storyboard. The controller's header and `registerScene` probably need a look to confirm they exist with that signature. A test should launch the flow through the entry point, check that the screen actually appears, and check that repeated storyboard lookups don't register it twice.